Maintenance factors from the table file have two rough edges. A table saved with Windows line endings should read exactly like one with Unix line endings, which it probably does not today. Room values that make the formula undefined, such as a negative cleaning interval with a fractional exponent, should stop the run with an error message. They should not quietly store a NaN factor.

readMaintenanceTable returns a MaintenanceTableResult with an error code and a row holding exponentB, coefficientA, residualP and timeConstantT. Its line handling probably splits on '\n' only, so with CRLF files a '\r' stays on the end of each line. That likely spoils the last number on a row, or a key match, and gives an error or wrong values. I would rather strip one trailing '\r' from each line as it is read than rework the number parsing. That keeps every field path unchanged. The test turns kTable into CRLF text and checks that the error is None. It also checks values at both ends of a row, exponentB[5], coefficientA[0], residualP and timeConstantT, since the last field on a line is where a stray '\r' would land.

For the NaN case, a cleaning interval of -3 with category 1, whose exponent is 0.5, raises a negative base to a fractional power. I could reject negative intervals, but other inputs could also give a non-finite result. A finiteness check on the computed factor covers all of them in one place. When the check fails, run should return false and show exactly one error-icon message box. m_maintenanceFactor should keep the value it already held, 0.77 in the fixture, and not be overwritten. The test pins the false return, the unchanged factor, one message, and MessageIcon::Error.